Label placement already knows how far down the figure's picture reaches, but that measure is private to it. Other drawings, such as the gradient triangle, fall back on a fixed guess and can run past the picture's foot. The picture's room and depth should be measured one way, shared by every drawing that needs them.

Today `TakenPlaces::isFree` works out two limits itself. It reads `PictureTextRoom()` and rejects a label when the room is positive and the label's right end is beyond it. It also calls a local `pictureBottom()`, which takes the picture's height over `pixelsPerUnitY()` inside `vb::skip` and divides by `Shared.DrawScale` when that is positive. The gradient triangle needs the same depth but uses a hard-coded 150 for its downward room. I am moving the depth helper, unchanged, beside `PictureTextRoom()` as `PictureTextDepth()` so both callers share it. Copying it into the triangle code would leave two versions to drift apart.

The room test also repeats in several places, so `isFree` should use a shared `PassesPictureRoom(right)`. I still need to check that it keeps the strict `>` and treats a room of zero or less as no limit. Otherwise labels sitting exactly at the edge would start to move. If the measurement fails, the depth stays 0 and every label is rejected, as it is now. Tests should show that `isFree` gives the same answers as before: free with the right end exactly at the room or the bottom exactly at the depth, and not free one unit past either.